The server's entry-point source, and the generator, schema header, translator and its tests, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up layout noise. I want the server's entry-point file brought into line with the formatter so it reformats to itself. Nothing should change in behaviour: the usage text printed for --help or a bad command line must stay exactly the same.

In the server's entry point, `usage` prints one long concatenated string literal through `std::fprintf`. Today the literal starts on its own line after `out,`. In `main`, a zero-initialised `struct sigaction sa {}` is declared before `sa_handler` is set to `onSignal` and SIGTERM is registered. Both read fine but are not what the formatter produces. It wants the first literal on the same line as `out,`, with the rest aligned under it. It also splits `struct sigaction sa {}` so the braces sit on their own lines, probably because it reads the `struct` keyword plus braces as a struct body rather than an initialiser.

The fix is to take the formatter's output as it is, not to hand-tune it. For the sigaction declaration, I could write `sa = {}` or drop the `struct` keyword to get a tidier result. But `struct` is needed here because `sigaction` is also a function name, and changing how the variable is written would turn a pure whitespace pass into a code change. So I accept the odd-looking empty brace pair. The same whole-file reformat also needs applying to the other files that drift: the herd generator, the SqlType enum header, the translator's keyword tables and the translator tests. This keeps the tree consistent in one pass.

The main edge case is the usage text. Only the indentation between the adjacent string literals moves, so the concatenated text stays byte-for-byte identical, including the embedded quotes around "PORT <n>". I will check two things. Running the formatter in check mode over the file should report no changes. The existing tests, plus the --help output, should come out unchanged.